The fuzz target for self-view programs checks the Sender page's links more weakly than the page uses them. It asks only that the mail link pass vetting, and for the web-site link it checks nothing. Neither check follows the path a label takes when it is clicked, which can fall back to its caption. I want the target to build both links the way the labels open them. It should stop on any input where the sender's fields add a query of their own to a mail link, so a crafted trailer cannot slip an attachment or extra recipients into the mail the user sends.

Today the target builds the mail link with SenderMailLink and traps only when VetLink returns an empty string for it. It passes SenderWebLink's result to VetLink and ignores the answer. The labels no longer open links that way: TURLLabel::TargetLink now goes through LabelLink with the stored URL and the caption text. So the fuzzer is testing a different decision from the one the user triggers. It also only asks whether a link is usable, not what it contains. A mail link that picks up "?attach=" or "?cc=" from the e-mail or web-site field would pass.

I'll wrap both links in LabelLink, with the raw SenderEmail and WebSite fields as the captions, so the fallback is fuzzed too. For the mail link I'll require three things. It starts with "mailto:" in any letter case. It has exactly one '?'. That '?' is the one that begins "?subject=". This holds only if the title, file name and date in the query carry no '?' of their own, so the invariant checks that as well. For the web link, '?' stays allowed in ordinary web addresses such as a search query. The trap applies only when the result is a mail link that still carries any '?'. A small case-insensitive scheme test in an anonymous namespace covers both checks. It needs <cctype> for tolower, and <algorithm> for counting the '?'.

Edge cases I expect the fuzzer to find are mostly in the fields themselves: leading white space or C1 control bytes before "mailto:", mixed-case schemes, and an encoded "%3F" that must stay text and never become a query. The unit tests in LinkText and MainWindow already cover those specific forms. The fuzz invariant should hold for any trailer that InspectSelfViewFile accepts. The unchanged extract-name checks that follow stay as they are.